The result-list line formatter only accepts a full Record and converts its numbers to text itself. Callers that already hold the numbers as text, or that have no Record to build, cannot produce a record line in the same layout. Record lines should be formattable from their text parts too, with identical output for existing callers.

Today appendRecordLine takes a Record. It adds an extra line break when previousSide differs from side, writes "  >" for Side::Lower and "  <" otherwise, then numerator/denominator built with strForm from n * value and n. If hasAccuracy is set it adds " 1/" and the accuracy denominator, and it always ends with the Pell absolute term. Formatting and number conversion live in one body, so the only way to get that layout is to have a Record.

I'll split it. A text-based overload takes a plain struct holding both sides and the four strings, and an empty accuracy string stands for "no accuracy". The Record overload converts with strForm and delegates, so its output stays byte-for-byte the same. The convention has a catch: a caller who passes an empty accuracy string gets the accuracy part dropped, not " 1/" followed by nothing. Tests should pin the Record path against the old output, with and without accuracy and on a side change, and should pin that an empty accuracy string drops the " 1/" part.